On screens scaled above 100%, small pictures and button icons look blurry. The bell pictures in the status panel, the icons loaded from icon files, and the drawn symbol buttons only carry 16-pixel or one-to-one images, so Qt stretches them. They should stay sharp at the screen's scale, and a test should catch any regression.

Today `loadIcon16` keeps only the frame closest to 16 pixels wide, scales it to 16×16 and wraps that single pixmap in a QIcon, so the larger frames in the file are thrown away. `makeSymbolButton` paints at exactly `side` pixels. The status labels load a plain QPixmap from the 16-pixel bell files. On a scaled screen, every one of these has a device pixel ratio of 1 and is blown up. My fix is to add every readable frame to the icon, plus the scaled 16×16 one when no frame is exactly 16×16. Symbols are drawn at three times their size with `setDevicePixelRatio`. The bell labels go through QIcon, so Qt picks the "@2x" files, which the asset generator now also has to write at 32 pixels.

In the language test, which already visits every widget, I check two things. A QLabel with a pixmap, itself no wider than 64, must have a pixmap `devicePixelRatio()` of at least the application's ratio. A QAbstractButton with a non-null icon, asked for `pixmap(iconSize, ratio)`, must return a pixmap whose ratio is at least that. Wider labels are left out of the label check on purpose. At a ratio of 1 the checks pass trivially, so they only bite when the test runs at a higher scale.